This test helper writes its log with its own hand-rolled temp-file-and-rename. It ignores write failures and duplicates logic that the project already provides as a shared atomic-replace facility. A test polling the log must always see a complete file, never half of it, and the helper should use the common path.

Today write_log writes the text to path plus ".tmp" through an unchecked std::ofstream temporary, then calls std::rename over the target. Nothing verifies the stream or the rename. If the write fails partway, a truncated file can still be renamed into place. If the rename fails, the stale temp file just sits there. It is also a private copy of something the project already has in tf/atomic_file.hpp as replace_file_atomically.

I will make write_log a one-line call to tf::replace_file_atomically(path, text). This drops the cstdio and fstream includes and keeps the "never half-read" guarantee in one shared place, which I will state in a comment. The result is cast to void. A logging helper in a test stub has no useful way to report failure, and the polling test will notice a missing log anyway. I still need to check that replace_file_atomically accepts a std::string path and text in that order. A test should confirm that a poller only ever observes the full URL line.